Paying for a sale when the screen has no register known to be open is clumsy and unreliable. Today the "Realizar Pagamento" press only opens "Abrir Caixa" and stops. After the operator opens a register, they have to press pay again. A press made while the start-up check is still running opens the dialog too early. A failed check is never retried. The press should carry through: wait for a check already under way, try again if the check failed, and after a register is opened, pay over the cart as it was left. Repeated presses must lead to one payment or one dialog. Cancelling must leave the operator on the cart.

Right now `OpenRegisterFlow` gives the payment a yes/no gate, `requireOpenRegister()`. It returns true when the check found an open register. In every other case it opens the "Abrir Caixa" dialog and returns false, and the caller simply stops. That covers three situations the same way: the check has not answered, it found none, and it failed. The test data for `thePaymentAsksForARegisterUntilOneIsKnownOpen` spells this out, since every row except "register open" gives false and one dialog. A dialog opened before the check answered is then made to follow the answer and disappear if a register turns up. So the operator sees a dialog flash, or opens a register and then has to press pay a second time. Nothing ever re-asks the backend after a failure.

The cause is that the gate is synchronous while the thing it depends on is not. A bool cannot say "not yet". So I am replacing the gate with continuation-style entry points that take what the payment should do once a register id is known. The header gets a `Pay` callback taking the cashier id. `openRegisterFor(pay)` covers "none open": it opens the dialog, and once a register is opened it runs the check again and calls `pay` over the untouched cart. `checkFor(pay)` covers "the check doesn't know yet": it waits on an in-flight check or asks again after a failure, then either pays or falls into the dialog. I am also exposing `checkedRegisterId()`, which distinguishes -1 (answered, none open) from nothing (unanswered or failed). The payment side needs exactly that distinction to choose between the two paths. I considered keeping the bool and having the dialog re-enable the button, but that still makes the operator press twice. It also keeps the race with a pending check.

There are several edge cases. Two presses while the check is running must not send a second request, pay twice, or stack two dialogs. The delayed-backend test pins this: one GET to the check path, at most one payment with 318, and otherwise exactly one overlay. "Cancelar" in a dialog the payment asked for must only close it and leave the operator on the cart page. The back action must still close the dialog without recording an opening and without calling `pay`. The signed-in cashier id must stay at -1. A later press must still ask again.

Callers have to change as well. The sales page's payment button must pick the right entry point based on `checkedRegisterId()`. `SalesModal::open` now takes a callback receiving a `QCoro::Task<bool>` instead of a plain void callback, so its test helper changes accordingly. Whether other uses of the old gate remain is something I still need to check across the project.

In this file I am dropping the two tests built on `requireOpenRegister()`. I am rewriting the back-action test so that one row opens the dialog by the check and another by a payment via `openRegisterFor`. That test asserts `pay` was never called and that a fresh press reopens the dialog. The new `aPaymentPressedWhileTheCheckIsUnderWayWaitsForIt` test delays the backend by `requestWindow`. It starts the check, presses pay twice through `checkFor`, and then checks the single request, the payment list, the overlay count, the "Abrir Caixa" title, and that "Cancelar" keeps the current page.

At the sales-page level, a table-driven test should cover four runs. None open: the register is opened, then the payment proceeds. Failed then none: the backend is asked again, the register is opened, then paid. Failed then open: paid at once. Failed twice: the operator is told and nothing is opened. In all of these the cart must be the one the operator left.